When a linearized document is read from a progressive source, looking up a named destination does not first fetch the byte ranges that hold the name tree. The lookup can therefore run against data that has not arrived. Lookups should request those ranges first, as the outline code already does, and a test should check this.

The outline path already calls LinearizedPages::RequestOutlines before walking, and the existing test records the requests and compares them with the outline's ranges. Destination::FindNamed goes straight to the catalog and its Dests or name tree without asking the source for anything. On a progressive source those objects may still be missing. I will make FindNamed call LinearizedPages::RequestNamedDests at the start, which mirrors the outline approach. The lookup itself stays the same, and the request is probably a no-op for documents that are not linearized. The document now exposes its linearization through Linearization(), returning a pointer that is null when the document is not linearized. The tool code moves off LinearizedObject() and no longer builds its own LinearizedPages, so other callers may need the same check.

In the test I extend the outline-ranges case. It clears the recorder, looks up "intro", and expects the result to be non-null. It then asserts there are at least two requests and that the second one equals the text of NamedDestRanges().Ranges() from recorded->Linearization(). I use "at least two" because the lookup that follows may fetch further objects.